The Options page cannot set a date format, a company name or whether sync confirmation dialogs appear. It also has no company logo for print headers. The report cover logo is a plain label that the user cannot change. Users need to set these, pick logos from files, and keep them between sessions.

Right now the header declares only the file filter, the shock and alarm checkboxes, the decimal combos, the "Most important by" combo and the report cover logo. The report cover logo, cxImage2, is a bare QLabel inside a "Logos" group. Nothing reacts to a click on it, and it shows nothing until something else fills it in. On the main form, ReadSettingsFile and RestoreLogos are empty stubs, so even a chosen logo would not survive a restart.

I'll add public members cmbSettingsDateTimeFormat, cxTextEditCompanyName and chboxDialogConfirmationsSync to the general group. I'll also turn both logos into TPictureBox members, cxImageCompanyLogo and cxImage2, and forward-declare TPictureBox. Each logo raises a DoubleClicked signal, and the main form answers it with a file-open dialog. That is better than putting a "Browse" button on every logo or subclassing QLabel inside this file. Both boxes start with a painted built-in picture, so an empty box never appears.

The main form needs the OptionsChanged connection, real reading of settings.ini, and SaveLogos moved after the settings are written. A file that exists but cannot be read must not be overwritten at shutdown. Tests should check that the date pattern is applied once at startup, and that a picture loaded into a logo is the one saved.